The test that stops a capture mid-session checks too little. It confirms that the last timing record starts with "S 0.000000 STOPPED". It does not check that this record gives the same reason the user sees in the "Capture stopped: …" status message. It also does not check that the record is complete and really is the last thing in the file. The test should tie the two together: the stopped record ends the file, ends with a newline, and repeats the status message's reason word for word. Beyond that, the test should be simpler.

Today the test sets up a foreign session in the folder. It writes a timing file with a header line, opens it read-only and takes an exclusive flock so the file counts as being written by another program. Then it runs three cases: the cap reached by this session alone, the cap reached together with that other program's sessions, and the capture folder renamed away with a new empty one put in its place. In each case it feeds bytes in through the fake port, collects them with onComm, and checks that the input arrived in full. It checks that exactly one stop message was emitted and that it contains the expected wording. Finally it reads the timing file line by line and checks only the first 19 characters of the last line.

That last check is the weak point. A stopped record with a different or cut-off reason would pass. So would one missing its newline. The status message and the record could drift apart with nothing to catch it. I want to read the whole timing file into a stringstream and require that it ends with "S 0.000000 STOPPED ", then the stop message after its "Capture stopped: " prefix (the first 17 characters), then "\n". The ends_with check pins three things: the record is last, it is whole, and it carries the same reason. The swapped-folder case still reads from the renamed "-old" folder, because that is where the session's files now live.

The foreign file only needs to exist and be locked. Its header line is probably not needed for it to count as another program's session, so I open it with O_CREAT and mode 0600 and drop the separate write. I should confirm that the "together with sessions other programs are writing in" wording still appears when that file is empty. I also want to drive bytes with control->output instead of the fake feed plus onComm bookkeeping. I expect output to return false on each call, and I read that as the write going through while the capture stops. I should confirm that this is what false means there. The "line goes on" check then comes from that return value rather than a count of received bytes.

The comment above the test is shortened to match: the cap is said as given and by whom it was reached, and a swapped folder stops the capture once, giving the reason both in the status line and in a last record. I also need the sstream include.